The desktop-only platform helpers for Qt Chinese translations and font substitution are being moved into their own desktop area and namespace. The test support header still includes the old paths and calls them through `platform::`, so test builds break. Test support needs to follow the new layout.

This test support header includes "platform/font_substitutions.h" and "platform/qt_translations.h". Its application bootstrap macro isolates the home directory, enables shared OpenGL contexts and builds the QApplication. It then calls platform::installQtChineseTranslations() and platform::substituteChineseFaces() before installing the web event pump. Those helpers are now grouped under a desktop subdirectory with a `desktop` namespace, so the old include paths and qualifiers no longer resolve. I am updating both includes to the "platform/desktop/..." paths and both calls to the desktop:: qualifier. The call order inside the macro stays as it is.

I could leave forwarding headers or a `platform` alias behind, but that would keep the old layout alive. Editing the few callers directly is cleaner. Other test or app sources may still use the old names, so I still need to grep for them. I also need to check that the fully qualified names resolve inside the macro expansion context. No new test is needed: it is enough that every test using this macro compiles and starts up as before.